The app always starts in the default theme. A user who has picked another theme sees it only after the window is up, or not at all at launch. Startup should open directly in the saved theme so the first frame already looks right.

Right now main calls ui::shell::applyTheme(application) immediately after constructing the QApplication. At that point nothing about the user's preferences is known, so it can only apply a fixed default. The stored theme choice probably lives in per-device UI state backed by host::DeviceStore. That store is only constructed later, after the data folder and single-instance setup. So the cause is ordering: the theme is applied before the source of the preference exists.

I'll drop the early call and apply the theme once `device` exists. I'll read the saved value through a UiState built on the device store and map it to a palette with themeFor. Doing this before MainWindow is constructed means no widget is drawn in the wrong theme. Re-theming later inside the window would flash the default first. The applyTheme signature probably has to grow a theme parameter, and other callers need checking. An unset or unknown stored value should fall back to the default theme. A test should pin that a saved dark choice is what gets applied at startup.